The typing benchmark for the plain box only measures synthetic texts: one long ASCII line, ASCII in 78-character lines, and accented letters that turn two thirds of the code text into control marks. Those are extremes, not what people actually type. We want French and English prose among the measured texts, with common words and French accents, and selectable like the other kinds. Prose deserves stricter per-keystroke aims than the extremes at 100 KiB and 1 MiB, because that is the everyday case. Otherwise we cannot tell whether ordinary use stays responsive.

The benchmark builds each plain text in plainText from a Kind: Ascii, Lines or Accented. It uses a fixed-seed mt19937 so that every run measures the same text. It types into the box and compares the median keystroke with a floor, reporting "ratio met" when the ratio is at most 1.3. Two absolute aims apply whatever the kind: 16 ms at 10 KiB and 100 ms at 100 KiB. Nothing is judged at 1 MiB. None of the three kinds looks like written language: short words, spaces, sentence capitals, accented letters spread thinly, and CR LF line breaks every line or so.

I will add two kinds, French and English, each fed by a list of common words. The French list carries its accents (à, été, fenêtre, garçon, État and so on) as Windows-1252 codes, as the comment says. How the source file encodes those literals still needs a look. A few entries are written as adjacent string literals, which the compiler joins into one word, so the list holds fewer words than it has lines. A shared prose() function draws words with the same seed as the other kinds. It capitalises a word that starts a sentence, but only when its first letter is ASCII a–z, so "à" and "État" pass through untouched. It ends a sentence about one word in twelve with ". ", and once a line reaches 70 characters it turns the trailing space into CR and appends LF. The result is cut to the requested size. That cut can leave a lone CR at the very end, which the multi-line box shows as a picture rather than a break. That is harmless for timing, but worth knowing. plainText dispatches to prose() before its own generator, so the existing kinds keep their exact texts.

The kind plumbing has to follow: the Kind enum, kindName returning "french" and "english", the default for --kinds, the array of kinds the run loop walks, and the header comment that lists the options. The new names fit the 9-wide text column of the table. I am also updating the Accented comment to say "control marks" rather than Control Pictures. The display code now shows the soft hyphen as U+2010 and the five undefined codes as U+2422–U+2426, so "Control Pictures" no longer describes everything marked.

For the aims, I considered adding more ternary strings beside the existing ones. With three thresholds that depend on both size and kind, though, it is clearer to compute a limit and format the message once with snprintf. At 10 KiB every kind keeps 16 ms. At 100 KiB prose must reach 50 ms while the extremes keep 100 ms. At 1 MiB only prose gets an aim, 500 ms. Sizes with no limit, such as 1 KiB, still get the ratio verdict alone. The text reads ", <= N ms met" or "NOT met", the same wording as before.

I am deliberately leaving the extremes' aims unchanged. They exist to show worst cases, and tightening them would only turn verdicts red without telling us anything about ordinary use. The --memory path does not depend on the kind list, so I expect it to stay the same, though that still needs a check.

What a check should pin down: prose() returns exactly size codes, and the same codes on every call. Lines end with CR LF after about 70 characters. Only ASCII-initial words are capitalised. --kinds=french or --kinds=english selects only that text. The aim column shows 50 ms for prose at 100 KiB, 100 ms for the others, and 500 ms for prose only at 1 MiB.